The register benchmarks no longer match how the register works. The search benchmark still times a two-step search, first finding the column that holds the text and then reading the rows. The baseline steps a statement that is not the one the register reads its rows with. Both benchmarks should measure what the register actually runs, so their timings and the comparison to the baseline stay meaningful.

Today `selezioneSemplice` prepares `SqlRegistro(criteri)`, binds its parameters and steps every column of every row. That is meant to be the floor the register's own reading is compared to. But the row reader now works from a statement whose leading columns are those of `SqlRigheRegistro`, and it reads only what it needs. So the baseline should prepare that statement, or the comparison mixes two different queries. `BM_Ricerca` builds `vistaPredefinita()`, asks `PrimaColonnaTrovata` for the first column that matches "noleggio sala", stores it in `colonnaRicerca`, sets `testoRicerca` to the text, and then calls `LeggiRegistro`. `PrimaColonnaTrovata` is going away from the header, so this no longer builds.

I'll have the search benchmark call `CercaNelRegistro(c, vistaPredefinita(), "noleggio sala")` and count `trovati.righe`. That times the one call the dialog makes rather than rebuilding the old sequence by hand. The criteria are still built fresh inside each iteration, as they were. I'll update both comments to describe what is measured. The search comment now calls the description the fourth searched column rather than the third, and I should check that against `ColonneRicerca()`. The "righe" counter should still report the number of rows found for "noleggio sala", and a quick run should confirm it is non-zero on the benchmark database. Otherwise the search is timing an empty result.